The device timings (the drain bound, the echo window, the firmware waits, the fatal pause) are fixed constants, so every test that reaches one of them waits the program's full time and the suite runs slowly. The timings should become settable per run, so tests that call the code in-process can use short values. The program itself must still use its real defaults, and each long wait should still be shown to last its full length by one run of the program. The device-fault tests here must follow along and should also prove the fatal path's pause.

Today the flooding-device test builds its upper bounds from DRAIN_LIMIT_MS plus a per-command margin: 2000 ms for connect and 400 ms for firmware, each with 4000 ms on top. Its lower bound says the drain ran at least DRAIN_LIMIT_MS. The vanished-device test runs the program twice at once under /bin/sh with core files allowed. It checks the abort status, the text reached and that nothing follows the fatal read, but it never measures how long a run takes.

The timings are moving into a device_timing value. drain_device and take_up_prompt now take it, and update_firmware takes a firmware_settings that carries one. With that change the bare constant is probably gone, or at least no longer the source of truth. The program's real values become the defaults of a default-built device_timing. So I take the bounds from device_timing{}.drain_limit_ms. That way this test follows the defaults if they ever change, rather than a number that could drift from what the program uses.

The pause is the larger reason to touch this file. The in-process port-faults test that forked a child, called end_after_final_fault and checked at least 4900 ms is going away. That file now only checks where the text goes and points to a shell test for ending the program. Something still has to prove the program pauses its full length before it aborts. The vanished-device runs already go down the real fatal path, and both already wait out the pause, so measuring them costs no extra time. I wrap each async run so it returns the session result together with the elapsed steady_clock time, taken around run_program only. Device start-up is kept out so it cannot pad the figure. A run whose device fails to start returns an empty result with zero duration. It then fails the pause check along with the status check, which is the right outcome, since nothing ran.

I considered timing both runs together from outside the loop. Because they run in parallel, though, one slow run would hide a short one, so each run carries its own duration. The check is only a lower bound, EXPECT_GE against device_timing{}.fatal_pause_ms. An upper bound would be fragile on a loaded machine, and the status and output checks already say the run ended the right way. The flooding test keeps both of its bounds, only with the new source.

The tests should pin down three things. The drain is cut off at the default bound, no earlier and not long after it. Each vanished-device run lasts at least the default fatal pause and ends by abort with no core file. The other files get matching proofs, such as the firmware-prompt run now measured against firmware_prompt_ms. In-process callers pass shorter timings where the program's full wait is proven elsewhere.